When the program is launched with a folder or file named on the command line, the open/save file dialogs ignore it. They should start in that location, because users who launch from a specific directory expect to browse there first rather than having to navigate to it.

Right now install_file_handlers only registers file_request for Step::file. Nothing seeds p.opening.dialog_path, so the dialogs start wherever that field defaults to. The command-line argument is the obvious hint for where the user is working. I'll read it through QCoreApplication::arguments() inside the installer rather than threading argv through Program. That keeps the change local, as long as the application object already exists when this runs, which I still need to confirm.

Only args[1] is considered, and only when there are more than one argument. A relative path becomes absolute through QFileInfo::absoluteFilePath. I append a trailing slash when the path is a directory. The dialog code probably treats a path without a slash as a file to preselect, so I should check how dialog_path is consumed. A non-existent path is still stored, made absolute, and isDir is false for it. A test should launch with a directory, a file, and no argument, then check the resulting dialog_path.